When the window is made larger than the renderer can draw, the runtime still tries to draw at that size. A user maximises or drags the window, or a full-screen mode is bigger than the GPU's texture limit, and the frame comes out wrong or broken. The same happens to layers and glows, which are cut to a fixed size that can be more than the renderer allows. The window should never grow beyond what the renderer can draw. Off-screen work should respect the renderer's real limit. A resize that reaches the GL before its event reaches us should still be caught within the same frame.

Today the runtime checks the configured canvas against a fixed side of 16384 at startup and falls back to 1280x800 when the width or height is out of range. After that it never asks what the renderer can draw. In syncStageSize, keepToRealSize makes SDL agree with the display server's idea of the window size, and then the output size is read. Nothing stops that size from going past the renderer's maximum texture size. On the off-screen side, the layers and glows in the renderer are clipped to a fixed 4096, which may also be more than some renderers can take.

I want one small value type, a RenderLimit, that reads the limit from an SDL_Renderer once and can answer whether a size fits and what size fits. The startup check uses its largest-side constant in place of the private one. The runtime stores the renderer's limit right after the renderer is made. When there is a window, it also sets it as the window's maximum size, so a window manager enforces the limit for us. Without a window manager, that hint may be ignored. So syncStageSize calls a new keepWithinLimit after keepToRealSize, and it shrinks the window to the fitted size and logs a warning.

A full-screen window bigger than the limit can't just be resized, so I drop it out of full screen before setting the size. That trades full screen for a picture that draws at all, which seems the right call. windowSize prefers NativeWindow::size and falls back to SDL_GetWindowSize, so the check uses the server's size when there is one.

The timing is the tricky part. A GL reads the window size from the display server on its first draw in a frame. A resize can land there before SDL hands us the event, so waiting for the event is not enough. I ask the server before renderStage and again right before SDL_RenderPresent. The second check covers a software renderer, whose frame reaches the window through SDL's own GL at present time. For the first check to mean anything, the renderer has to draw its clear right away, so renderStage flushes after SDL_RenderClear. checkWindowSize calls the full syncStageSize only when the size falls outside the limit, so the normal frame just pays for two size queries.

In the renderer, the off-screen cap becomes the smaller of 4096 and the reported limit on each axis. It is worked out once in the constructor and used by drawGlows and drawLayer. Headless runs have no window, so every window step is skipped there and render still ends with SDL_RenderFlush.

A test should pin down a few things. The fit and holds logic should work on sizes at, under and over the limit, on each axis separately. A canvas config past the largest side should fall back to 1280x800. The offscreen cap should take the minimum when a renderer reports a limit below 4096. Behaviour when the renderer cannot report a limit still needs a look inside RenderLimit::of.